Folder listing shows stale counts for the mailbox the session currently has selected. A message delivered since the session last synchronised is missing from that folder's message and unseen totals, so the unread badge lags behind. The listing should report current counts for every folder, the selected one included.

Today imap_list_folders sends a single LIST, with a RETURN (SPECIAL-USE STATUS (MESSAGES UNSEEN)) clause when list_status is set, through s.run. For the mailbox this session has selected, the counts come from the session's own view of it (Dovecot answers both LIST-STATUS and STATUS that way). A message that arrived after the last synchronisation has not reached that view, so the numbers lag. The fix is to leave the selected mailbox first, putting whatever commands s.leave_selected() returns ahead of the LIST and sending them together with s.pipeline. That keeps it to one round trip rather than a separate close followed by the list.

With the pipeline, r succeeding no longer covers everything. The LIST is the last command, so I also check r->outcomes.back(). I fail if r->unparsed is set rather than quietly lose entries. When nothing is selected, leave_selected probably returns an empty vector, and the pipeline is then just the LIST. A test should select a folder, deliver a message elsewhere, and check that the next listing shows the higher counts.